Writing and reading a run's output file currently requires the whole model object. The header, each row and the close all go through its single output file handle and its append option, and reading back goes through that same handle. This means only one output file can be open at a time. Benchmarks, the fuzzer and the annual summary have to build a complete model just to touch a file. A run also cannot send its rows anywhere other than that one file. Output writing should plug into the run's general output mechanism, and reading an output file should stand on its own.

Today the header writer doubles as the reader's opener. With `forWriting` false it opens the file for reading and skips two lines; otherwise it calls `OpenRunOutput` with `m.RunOptions.AppendOutput`. When not appending, it writes a "Time" column with `m.ModelDef.TimeUnit`, then every driver from `m.drive`, every state, and the processes from numStates+1 to numProcesses. Rows, reads and closing all go through `m.OutputFile`. The row writer returns a bool that is always true, and the reader takes a driver count it ignores. The real dependency is small: a file handle, an append flag, and the model definition's counts. Passing the whole model through to supply these is what ties every caller to it.

I am turning the writer into an implementation of the run's `OutputSink` interface, with `Begin`, `Row` and `End`. The file name and append flag go into the constructor, and nothing is opened until `Begin`. The sink owns its own `TextFile`, so two sinks or a sink and a reader can coexist. `Begin` takes the column list from the caller instead of building names and units itself. The header then describes exactly what the caller says the columns are, and it is no longer hard-wired to "Time" plus the driver, state and process tables. The benchmark gets its columns from `OutputColumns()`, which probably yields the same set as before, but that is worth a look. I keep appending as before: the file is opened and the header is skipped.

For `Row`, the counts come from `TheCatalogue().ModelDef` rather than from parameters, because the interface hands over tables, not sizes. I keep the clamping of drivers, states and processes to their capacities. Processes still start at max(NumStates, 0)+1. Each row is still one write and one flush. I deliberately do not set the standard floating-point environment per row. The run sets it once for all of its work, and setting it per row would cost more than the write.

Reading becomes its own class. Its constructor opens the file and skips the two header lines. `ReadRow` drops the unused driver count and takes the number of drivers from the catalogue. Unlike the writer, it sets `StandardFloatingPoint` for the duration of each read. A reader has no surrounding run guaranteeing the environment, and parsing is not the bottleneck the writer is. It still returns false at end of file and raises on a non-numeric field.

The callers have to change too. The benchmark needs a small struct copying the catalogue's tables in place of a `Model`. The fuzzer reads through the reader and no longer calls `CloseQuietly` on a model-owned file when an exception is thrown. That presumably relies on the reader's `TextFile` tidying up when it goes out of scope, which I should confirm. `SummariseOutputFile` loses its model argument, and the run code that called the old functions must construct a sink instead. Those changes live elsewhere and still need to be made consistently.

Tests should pin a few things. A written file reads back to the same values. Appending adds rows without a second header and fails on a missing file. The header reflects the columns passed to `Begin`. There is one risk to cover: the header comes from the caller's columns while the row layout comes from the catalogue, so a test should check that their counts agree for a normal run.